The daily feedback statistics window shows whatever daily rows the main window last loaded. It never reads the current plan's rows itself. When the plan changes, or another window saves daily rows, the grid can show stale or wrong rows. The window should always show the current plan's daily rows as they are stored.

Today feedbackFm1 has no rows of its own. It binds its grid to AppState's shared planFeedbackRecordset and rebinds whenever planFeedbackRecordsetReplaced fires. Every button also goes through days(), so navigation, filters and deletions act on a recordset the main window owns and replaces when it pleases. I want the window to hold its own recordset, days_, for the current plan and open it from PlanRows::feedbackStatement. It reopens on currentPlanChanged and on a ProgramState change notice for DailyRows that touches its plan. Form5 is being reworked the same way, so the constructor takes a ProgramState reference instead of reaching for the singleton.

There are a few edge cases. The window's own saves must not trigger a reload of rows it already has, so an announcing_ guard suppresses its own notices. A failed open resets days_ to null and reports the error, and every use therefore has to tolerate a null recordset. A test should check that a notice for another plan causes no reload and that a plan change rebinds the grid.